The helper that mounts a small tmpfs of its own and fills it to near-full currently lives inside one failure-injection test file, next to the import tests that use it. Other tests need to exercise a file system that is really full too, for example when writing an index or serving. Today they can't reach it without copying it. The helper should be available to any test in the project from the shared test-support area. It should keep its current behaviour: only root can mount, it unmounts when it goes, and it can fill up but for a given room and be emptied again.

Right now the test file defines SmallFileSystem just above the full-disk import test. Its constructor creates the directory and calls ::mount with "tmpfs" and a "size=" option, recording whether that worked in mounted_. The destructor calls ::umount2 with MNT_DETACH only if the mount succeeded. fill_but writes 4096-byte blocks of 'x' into a single "filler" file until write stops returning a positive count. It then expects errno to be ENOSPC and truncates the file back by `room` bytes, clamped at zero. empty removes the filler. That is the only reason this file pulls in <fcntl.h> and <sys/mount.h>.

None of this depends on the import tests. Keeping it inside the file means any other test that wants a genuinely full disk would have to duplicate mount handling and the fill loop. I'd rather have one place where that behaviour is pinned down. So I'm moving the class as-is into tests/support, next to run_program and temp_dir, under tests::support, and pulling it in here with a using declaration. I considered making it more general, for instance turning fill_but into a free function or making the size typed. I'm not doing that, because the existing caller reads well as it is and a pure move keeps the risk low.

Once the class leaves, <fcntl.h> and <sys/mount.h> have no users in this file, so those includes go. <unistd.h> and <algorithm> stay, since other code here probably still needs them, and I'll check that before dropping anything else. The new header needs its own includes: fcntl, sys/mount, unistd, gtest (because fill_but uses ASSERT_GE and EXPECT_EQ), plus filesystem and string. ASSERT_GE inside a void member function is still fine. Whatever build listing the support headers exists will probably need the new one added.

Behaviour has to stay exactly the same. The test that relies on the class should still skip when mounted() is false, which is the non-root case, and otherwise fail the import and succeed on retry. Rerunning the existing full-disk import test as root, and without root, covers the move. No new test is needed.